The sixteen-channel test that loads a three-channel MIDI file builds its fixture with its own ad-hoc shell call to csvmidi. It writes the CSV, invents a .mid path and checks the exit status inline. This duplicates fixture plumbing that other sequence tests need as well. The test should get its .mid file through the shared test helpers, so the boilerplate lives in one place and the test body states only the CSV content.

Right now FileOnThreeChannelsFailsTheCheck writes three.csv into a TempDir. It then builds dir.str() + "/three.mid" by hand and runs csvmidi through std::system, asserting a zero exit with the message "csvmidi missing". That is the only reason the file includes <cstdlib>. Other tests around the sequence code shell out to midicsv in the other direction, and this per-test conversion pattern is probably copied elsewhere too. I'd rather call a shared midiFileFromCsv(dir, "three", csv) from the sequence test helpers, which hands back the .mid path as a std::string. The helper needs a look, or needs adding, in SequenceTestHelpers.h. It should write the CSV, run csvmidi, assert or fail clearly when the tool is missing, and return the path.

With the helper in place, the test drops the std::system call and the <cstdlib> include, since nothing else here needs it. The rest of the body stays as it is. It still loads the file into a MIDISequence16 via loadFromFile inside linesPrintedBy, and it still expects the sixteen-channel check to fail. One thing to watch: the helper must report a missing csvmidi instead of letting the test quietly load a nonexistent file, or a broken environment will look like a passing check. Otherwise the test's meaning does not change.